When a thread other than the one that installed the crash handler overflows its stack, the process dies of SIGSEGV and leaves no crash folder, no dump, no meta.json and no "pronto" marker. Crashes in worker threads, including threads started by libraries, should leave the same dump, metadata and ready marker that a crash on the installing thread does. Otherwise stack overflows off the main thread go unrecorded.

At present the handler runs on an alternate signal stack, sized by BYTE_STACK_ALTERNATIVO. That stack is probably set up only for the thread that calls installa_gestore, since sigaltstack is per thread. A thread that exhausts its own stack faults in the guard page, and the kernel has nowhere to push the signal frame. The process dies with nothing written. I could ask every thread to register an alternate stack by hand, but that misses threads started by libraries.

So I intercept pthread_create and forward to the real one, found through dlsym(RTLD_NEXT). Each new thread starts in a trampoline that sets up a thread_local mmap'd alternate stack. The stack is torn down when the thread ends. If allocation fails, the thread is created unwrapped, so thread creation itself fails for our sake only if dlsym finds no real pthread_create.

The test runs a child mode, "trabocco-in-un-filo", that overflows in a second thread. It checks for SIGSEGV and exactly one crash folder holding dump.dmp, meta.json and pronto. It checks that codice_eccezione is 0xc0000005 and that the thread id differs from the pid. Stack bytes can't be captured because the stack pointer is in the guard page, so the test only checks that the dump starts with MDMP.